The Access table writer writes every table definition with zero logical and zero real indexes. It writes no index pages. So the system tables in a database we create carry none of the indexes Access expects. MSysObjects lacks its primary key on Id and its unique index on ParentId and Name, and MSysACEs, MSysQueries and MSysRelationships lack theirs. Table definitions should be able to declare indexes. The writer should then store those indexes and their entries the way Access's own files hold them, so that the catalog we create matches what Access writes.

Today WriteDefinition puts 0 in both kDefLogicalIndexes and kDefRealIndexes. After the column blocks and column names it writes nothing index-related. AddRow puts the row on a data page and counts it, and nothing else keeps track of the row. To declare indexes, a table definition needs a list of them, each with a name, column numbers, the flag byte as stored, and a primary-key marker. The writer then has to do three things. It must collect one entry per index for each row. It must write a leaf page holding those entries. It must emit the index sections of the definition in the layout Access uses.

For entries, I add a step to both successful branches of AddRow. It builds the concatenated key from each indexed column and records it with the row pointer. I keep these in memory, one list per index, and write the leaf pages only in WriteDefinition. Rows come before the definition anyway, and the leaf needs the entries sorted. Sorting once at the end is simpler than keeping a page ordered as rows arrive. Entries sort by key as unsigned bytes and then by the packed row pointer, so duplicate keys stay in a stable order. I write a single leaf page with no interior pages. If the entries overflow the page from 0x1E0 onward, that is an error rather than a silent truncation. That is enough for the system catalog. A B-tree with branch pages would be a much larger job that nothing needs yet.

The key encoding is the delicate part, so I make IndexKey a public static function that can be tested directly. A null becomes a single 0x00 flag byte. A value gets 0x7F followed by the key bytes. Byte is one byte as is. Integer and Long are written most significant byte first with the sign bit flipped, so they sort as unsigned bytes. Text uses General sort codes regardless of case, ended by 01 00. I only know the codes of some letters, and of the underscore, from files Access wrote. Anything else must throw instead of guessing. That covers k, w, z, digits, a text value in a number column, and other column types such as binary. A wrong guessed key would produce a file that looks valid but is quietly wrong.

In the definition, each index gets a 12-byte block after the usage-map pointers, holding the row count at offset 4. Then come the physical index blocks after the column names. Each one has the stamp word Access writes, ten column slots (unused slots get 0xFFFF), the leaf's usage map and page, and the flags. An index with no columns, or with more than ten, is refused. The logical blocks come next, ordered by name without regard to case, then their names in that same order. They carry kNoCascade in the cascade bytes and no related index, and they mark the primary key. Logical index i maps to physical index i, and the table definition has to say that this mapping holds.

Elsewhere, the system-table definitions in the creator need their indexes with the flag bytes Access uses. These are unique, required and ignore-nulls combinations with 0x80 always set. The header gains the index definition type, the entry type and the new members. Because the text codes are limited, someone should check that the names in these catalogs only use known characters.

Tests should pin down the exact key bytes for positive numbers, the smallest long, negative integers, bytes, nulls, mixed-case text and the underscore. They should also check that each unsupported case is refused. Beyond that, our own reader should open a created database and report MSysObjects with a primary key on Id, two unique indexes with the right columns, and three indexes on MSysRelationships.